The test compositor that stands for "what a browser shows" gets odd but valid GIFs wrong, so the save tests judge such files against the wrong picture. It clips frames that reach past the logical screen, draws nothing for frames that have no colour table at all, treats disposal values 4 to 7 differently from browsers, and honours only one control block when several precede one image. It should compose the way browsers do, including a canvas that grows to cover every frame. It should also let tests check both readings of repeated control blocks, which needs a way to pick the reading.

Right now ComposeFrames sizes the canvas to the logical screen, SWidth by SHeight. Any pixel whose cx or cy falls past that screen is dropped, and the disposal-to-background clear is clipped the same way. Browsers grow the composing surface to cover every frame, so a frame hanging past the screen edge is still drawn. Clipping makes our oracle disagree with what users see, and it can hide real save regressions in exactly those pixels.

The fix is to walk every frame descriptor first and take the union of their rectangles with the screen. The union can get huge, because a GIF may declare a tiny screen but put a frame far away. For that case I cap it: if right times bottom exceeds 1 << 24 and there is at least one image, I use only the frames' own bounds. Nothing is ever drawn outside them, so outside that area both pictures are simply transparent. That means the canvas gets an origin. TComposed gains Left and Top next to Width and Height, and a small at(x, y) lambda maps screen coordinates into the canvas. The bounds are computed in int64_t because right times bottom can overflow int. frameRight and frameBottom start at 0, so with zero images the screen rectangle stands unchanged. Every frame lies inside the union by construction, so the per-pixel bounds check can go.

Control blocks come next. DGifSavedExtensionToGCB hands back one block per image, but decoders disagree when several graphics control extensions precede one image. Some take the first, some the last. I'll iterate image.ExtensionBlocks myself and call DGifExtensionToGCB on each GRAPHICS_EXT_FUNC_CODE block. Under the First reading I break after the first one; under Last each later block overwrites gcb. The caller chooses through a new enum, and the parameter defaults to First so existing callers keep compiling. Whether First matches the old helper's behaviour exactly still needs a check against giflib.

Disposal values outside 0–3 also need mapping. Browsers read 4 as restore-to-previous, and 5 to 7 as keep. Before, those values matched neither branch, so they all behaved as keep, which is wrong for 4. I'll normalise into a local disposal value and branch on it. The header comment should describe this so the oracle's rules are stated where tests read them.

Frames with no local table and no global table were skipped entirely. The `!map` test dropped every pixel. Browsers draw those with a grey ramp, so I'll build 256 grey entries once and use them with a count of 256. Indices at or past the table's count stay undrawn as before. The production judge is getting the same grey ramp for a frame with no table, so the two stay consistent.

Tests should pin down each behaviour through the new odd-GIF suite. One case is a frame extending past the screen, whose pixels must appear in the composed canvas. Another is a screen-plus-frames area over the cap, where Left and Top come back non-zero and the frames are still drawn. Others cover a tableless frame showing greys, disposal 4 restoring the previous canvas while 5 to 7 keep, and an image with two differing control blocks composing differently under First and Last. Every saved file should then be compared under both readings.